Several binary-level test files each carry their own helper for splitting the run-log JSON records out of quodra's standard output. There are at least three different versions, and one file calls it PlainOutput instead of WithoutRecords. They disagree at the edges: a final line with no newline, a record on the last line, and which lines count as records. So a test can pass or fail depending on which copy its file happens to use. We want one shared definition of "output without records" and of "record messages" that every test uses, with no change to what the tests assert.

Today the entry test file defines two helpers in its anonymous namespace. RecordMessages runs a regex over each line: it looks for a leading `{"time":"HH:MM:SS.mmm","level":"INFO|WARN|ERROR","msg":"..."` and collects the msg group. PlainOutput keeps every line that does not start with `{"time":` and appends "\n" to each kept line. Other test files have their own WithoutRecords. Two of them use a `regex_replace` of `\{"time":[^\n]*\n`. That only drops a record line that ends in a newline, and it matches `{"time":` anywhere in the text, not only at a line start. A third walks the output by hand with find('\n') and keeps the line terminator as it found it.

These copies do not agree. PlainOutput adds a newline to a last line that had none. The regex copies leave a trailing record in place when it has no newline. The hand-written loop handles both cases. Nothing is wrong with any one test yet, but the same phrase "standard output without the run-log records" means slightly different things in each file. Anyone who changes the record format has to find and fix every copy. The cause is plain duplication, so the fix is to have one definition.

I'll put both helpers in the test support library next to paths.h and process.h, as `testing::WithoutRecords` and `testing::RecordMessages`, and declare them in support/run_log_output.h. In this file I'll swap the local definitions for using-declarations and rename every PlainOutput call to WithoutRecords. That keeps the name the other files already use, so their bodies only need a using-declaration and the include. Since the helpers no longer live here, the `<sstream>` include goes. `<regex>` stays, because the tests still call regex_match and regex_search directly. In the other files that used `<regex>` only for their copy of WithoutRecords, the include can go too. I considered keeping PlainOutput as an alias, but two names for one thing is the problem I'm trying to remove.

The shared WithoutRecords has to satisfy every current caller. The entry tests compare exact strings such as "quodra version 0.1.2-beta\n" and "" for parser errors. They also count exactly 7 newlines in the detailed version text, so newline handling matters. The shared version should keep each plain line with its original terminator and drop a record line whether or not it ends in a newline. It should treat only lines that begin with `{"time":` as records, so JSON that a command itself prints mid-line is not eaten. I'll check that the detailed version output ends in a newline. If it does, keeping terminators as they are gives the same count as PlainOutput did. RecordMessages should keep the same line-anchored pattern and return messages in order, because the tests index msgs from the end to check "Shutting down".

One thing still needs a look: whether any other test file defines a helper with one of these names, which would clash with the using-declarations. `testing::` here resolves inside quodra, so it must not be confused with gtest's `::testing`, and the files that also use `::testing::HasSubstr` spell that one with the leading colons.

A small unit test for the shared helpers should pin down the edge cases the copies disagreed on: a trailing record with no newline is removed, a trailing plain line with no newline is kept unchanged, a mid-line `{"time":` is not treated as a record, and RecordMessages returns messages in order and ignores lines whose level is not INFO, WARN or ERROR. The existing entry tests then serve as regression checks that behaviour is unchanged.